Two Finnish checkbox labels in the settings dialogs read wrong. In the report settings, the alternative date-format option runs "päivämäärissä" straight into "(pp/kk/vv)" with no space. In the card settings, the one-year-per-page option says "palveluvuosi per sivu", which is an anglicism and uses the wrong term. Users should see correct, natural Finnish in both.

In CReportSettingsDialog, the label for altDate_ is missing the space before the parenthesised date pattern, so it renders as "päivämäärissä(pp/kk/vv)". In CCardSettingsDialog, onePerPage_ uses "palveluvuosi per sivu". "Per" is borrowed from English. The idiomatic Finnish is "sivulle", and I believe the term for a year of service is "palvelusvuosi". I fix both with plain string edits. I keep the ampersand mnemonics exactly where they are: &p on "päivämäärissä" and &V at the start of the onePerPage_ text. That way the keyboard accelerators don't move or clash with others in the same dialog, such as &s on lastNameFirst_ in the report dialog and &s on hideBirth_ in the card dialog. No behaviour or model binding changes.

I should check whether "palveluvuosi" appears anywhere else in the UI, such as other dialogs, headers or printed cards, and make it consistent there. Any translation or test fixture that matches these exact strings would also need updating. A test could check the two checkbox texts and confirm their mnemonic letters are unchanged.